The quick filter on the book list gets slow as the user types. Each keystroke scans every book in the catalogue again, even when the new text only extends what was typed before and the few books already shown are the only possible matches. Typing should stay responsive on large catalogues, and the results must stay exactly the same.

Today setFilter stores the new text, calls completeOrder, then runs applyFilter. applyFilter clears m_shown and rebuilds it from a full pass over every book. When the new filter only narrows the old one, this throws away useful knowledge. That happens when each earlier word is contained in some word of the new filter, for example a word typed longer or a new word added. In that case any book that passes the new filter also passed the old one, so the shown list is a complete set of candidates, already in order. I'll keep the previous text with std::exchange and pass it to applyFilter, with an empty default so that reload and readOrder callers get the full pass as before.

Reading candidates one by one by key only wins when there are few of them. So I take this route only if m_shown holds at most NarrowByKeys books or at most a tenth of m_ordered, and otherwise fall back to the full pass. Edge cases: an empty previous filter, where nothing had been chosen, and clearing the filter, which must still take the existing path. A book deleted since the last pass simply fails to step and is skipped. The test should type a filter letter by letter and check that the result matches setting it all at once.